Several kinds of damaged or unusual XLSX files lose text in silence today, so a search over them misses words. A number cell whose value is not a number reads as 0. A shared-string index past the shared-strings part can pick up an inline string. A sheet whose part is missing from the zip fails the whole workbook. The followers of a shared formula whose master does not compile lose their formulas with no word. A Strict Open XML file is refused as if it were damaged. Each case should keep what can be kept and say plainly what was lost.

Today the reader turns a number cell whose `<v>` holds text into 0; the existing fixture test expects `I1` to read "0". That drops words a search should find. A formula's cached value and a cell of an unknown type already keep their text, so a `t="n"` cell (or one with no type) should do the same. It stays a string cell and the load warns with the XML read warning "Number value "…" of A1 kept as text". A value that parses, such as 12.5 in B1, must stay `xctFloat`. Direct reading through `SetOnReadCell` must hand out the same string, not a float.

Shared-string lookup is probably checked against the whole list of strings the load holds. Inline strings get appended to that list after the part's items, so with a one-item part, index 1 on B1 lands on A1's "INLINE". The bound has to be the count of items in the shared-strings part itself. Past it, a plain cell and a formula's cached value both become empty. Each is told with the existing 2002 warning, and the test expects that warning exactly twice. A cached value that is no index at all ("cached") stays the formula's text. Index 0 still resolves to "only". Both the store road and direct reading must agree, so the test loads the same rows twice, once through each road. I add a `Told(number)` helper so the test can compare the full warning list for one number, not just look for one match.

A sheet whose relationship names a part the zip lacks currently throws `XLSRWException`, the same as a missing workbook or shared-strings part. Only the sheet is lost, though. The sheet should stay in its place, empty, and the others should load. The load reports a content-lost warning, W2023, naming the sheet and its part. The existing missing-parts test changes: the sheet case no longer throws, A1 of the good sheet reads "kept", the book has two sheets, and the warning names xl/worksheets/gone.xml. The shared-strings case still throws. A second test uses the shared damaged-workbook fixture `sheet_missing.xlsx`, with three sheets where B is missing. It checks that B is empty and in position 1, that "needle" in C is read, and that the one warning is the only one.

When a shared formula's master does not compile, for example a structured reference like `Table1[Qty]` read before its table, the followers end up with no formula and no report. I want one content-lost warning per master, W2024. It names the master and the first follower ("the first at D7") and says the values are kept. The followers must keep their cached values (D7 "6", D8 "7"). A second, compilable shared formula in E8:E9 in the same sheet must produce no warning, which the exact-list comparison pins down.

For Strict Open XML, where the main part sits under the Strict relationship types, the workbook probably isn't found and the error looks like damage. The message keeps "Can not find workbook in OPC" and adds that the file is a Strict Open XML workbook, a form not read. The book stays empty. The search tool's tests depend on that exact text in its "not searched" line.

The fixtures live in a shared damaged-books support header, which this test now includes. It also supplies `StrictWorkbook()`. The same fixtures are reused by the search-tree tests, so the warning strings must match there too.